The generated game, menu and loading backgrounds look too flat and digital, like clean vector fills rather than paintings. They should carry a subtle painted-surface texture, with soft brush unevenness and a fine canvas grain. The effect should be deterministic per image so regenerated data stays stable.

Today each background comes out of paintLandscape, which builds the image from cairo fills. The weekly game backgrounds then run through calmBoardArea and liftBlacks. The menubgalt and loadbg1 pictures skip the calming step and go straight to liftBlacks before saving as JPEG. Nothing adds surface texture, so the large flat areas read as synthetic. I'm adding a per-pixel pass that multiplies RGB by a factor built from two noise2 fields. One is low-frequency and slightly skewed, for brush blotches. The other is near pixel scale, for weave. Alpha is kept as it is. Both fields are seeded, using the week number for game backgrounds and s.seed for the menu scenes, so each image is reproducible. The story pages get the same pass at 0.07 strength, placed before the banner text so the text stays clean.

The texture pass has to run after calmBoardArea, so the board darkening does not flatten the grain. It must also run before liftBlacks, because multiplying a lifted floor value by a factor below one could push pixels back under kBlackFloor, and pure black would then be keyed out on load. I clamp each channel to 0–255 so brightened pixels don't overflow. A test should check that output is identical for a given seed, that every channel stays at or above the floor after the full pipeline, and that alpha is untouched.